Some GB fan results come out wrong. 九莲宝灯 is granted to any one-suit concealed hand that merely holds three 1s, three 9s and one of each of 2 to 8, even when the winning tile did not complete the nine-sided wait 1112345678999. 全求人 is granted even when one of the seat's melds is a concealed kong, which should rule it out. Hands made only of pairs of terminals, or of terminals and honours, do not get 清幺九 or 混幺九. The wanted result is scoring that follows the official rules in each of these cases.

Today `IsNineGates` takes the tile census and checks minimums only: at least three of the suit's 1, at least three of its 9, and at least one of each value from 2 to 8. It does not look at the winning tile, and it accepts any nonzero tile count. So a hand such as 11123456789999 won on a 1 passes the check. Without that 1 the hand is 1123456789999, which is not the nine-sided wait. 九莲宝灯 is defined by the hand waiting on all nine tiles, so the check has to be made on the hand without the last tile.

I'll pass `seat->winmj` into `IsNineGates`. It will require exactly `kMaxHandTiles` tiles, and it will require the last tile to be in the hand's suit with a value from 1 to 9. Then it subtracts one from the census at the last tile's value and compares every value against a fixed pattern: 3 at 1 and at 9, and 1 at each value from 2 to 8. Adjusting the census in place is simpler than copying the tile list and removing a tile, and the comparison is for exact equality, not at least. The caller already limits this test to hands with `MeldCount() == 0`, so kongs cannot inflate the count.

For 全求人, `MarkSeatFans` awards `kFanMeldedHand` when `cardnum == 1` and the win is not self-drawn. It does not look at the melds. A concealed kong means the player did not ask for everything, so I'll add a small helper, `AllMeldsExposed`. It walks the seat's melds and fails on any whose `Gang[i].kind` is `kKindKong` while `open[i]` is false. I use the per-meld `open` flag rather than `IsConcealedHand`, because that asks a different question, whether the whole hand is concealed. An exposed kong still leaves 全求人 allowed.

For the pair shapes, I'm adding `CGbHu::MarkTerminalPairs`. It sets `kFanAllTerminalsAndHonours` when the hand has any honour and every other tile is a numbered 1 or 9. It sets `kFanAllTerminals` when every tile is a 1 or 9 and there are no honours. Any other tile, including a flower, returns without marking anything, and an empty list returns at once. `IsTerminal` moves into the shared header so this file and the group-scoring file can both use it. Honours fail `IsTerminal` because they are not numbered, which is why they are tested before it. The callers are probably the seven-pairs paths, and they still need wiring and a check.

`CGbHu::HasAllFiveKinds` is a thin wrapper over the census. I'm dropping it, but any remaining callers need a look first so they can use `TileCensus` directly. Alongside this, other code adjusts the knitted-straight scoring and the concealed-pung counting. `FinishShape` also gains the 杠上开花 and 抢杠和 flags. None of that alters the logic here.

Tests should pin down the following:
- 1112345678999 plus a 5, won on the 5, scores 九莲宝灯.
- 11112345678999 won on a 1 scores it.
- 11123456789999 won on a 1 does not score it.
- A winning tile from another suit never scores it.
- A melded-hand win with a concealed kong loses 全求人, and the same hand with that kong exposed keeps it.
- Seven pairs of 1s and 9s give 清幺九.
- Adding honour pairs to those gives 混幺九 instead.
- One pair of a middle tile gives neither.